When one get-next request carries several parts or probe points, each repeating the table's columns, the reply is rejected as a bad reply because every column is compared with the first row. Each group should be checked only against its own row, so these combined requests work.

Today `RowStatus` first returns end-of-table if `row[0]` has left the first column's subtree. Then, when `columns.size()` equals `asked.size()`, it requires every binding to be in the same row as `row[0]` through `SameRow`, and otherwise sets `why = SnmpFailure::BadReply` and fails. That holds for one row per request. But a request that lists the column set several times, as the new probing of many points in one get-next does, gets back different rows, one per group. So a probe reply whose points find different rows fails. I treat a repeat of `columns[0]` as the start of a new group. That binding becomes the row's first, and later columns are compared with it rather than with `row[0]`.

If a group's first column has already left the table, that point has no row. Its other columns may land anywhere, so I skip checking them until the next repeat instead of failing. A mismatch inside a live group must still give BadReply. The first group leaving the table still ends the walk as before. Tests should cover a two-group reply with different rows that is accepted, a mismatch within one group that is rejected, and a trailing group past the table that does not fail.